Every answer the server sends waits for a write completion, even when the socket takes all of it at once, and every request read goes through a completion too, even when the buffered bytes already hold the whole request. Under keep-alive and pipelining this adds scheduler round trips per request that buy nothing. Each connection also allocates its own 64 KiB staging buffer for small answers. The server should send an answer that fits in the socket without suspending, and parse a request already in the buffer without suspending. Per-connection memory should go down. Error behaviour must stay as it is.

Today `writeAnswer` pulls pieces from the `message_generator`. A piece of at least `kWriteChunk` goes straight to `asio::async_write`. Smaller pieces are copied into a `gather` buffer that the connection owns and allocates with its first answer, and that buffer is then sent with `async_write`. Either way the coroutine co_awaits a completion for every write. The TLS stream already encrypts on submission and queues the records, so the wait mostly confirms a send the kernel would have accepted immediately. Reading has the same overhead: `http::async_read_header` and then `http::async_read`, each with its own completion, even when pipelined bytes are already sitting in the `flat_buffer`.

The stream now offers a synchronous path. `write_now` encrypts what one write takes and pushes it to the socket without blocking. `pending()` reports leftover ciphertext, and `async_flush` waits until that leftover is gone. So I restructure the loop around these. Encrypt and send now, consume what was taken, and suspend only if `pending()` is true. An answer the socket accepts whole then never suspends. I prefer this to keeping `async_write` and hoping the stream's composed operation finishes inline, because asio completion rules would still dispatch through the executor. For the same reason I replace the beast read helpers with my own loop. It feeds `parser.put` from the buffer first and calls `async_read_some` only when the buffer is empty or `put` reports `need_more`.

Because gathered bytes are encrypted before any wait, the gather buffer never has to outlive a suspension. That means one buffer per thread can serve every connection on it, and the per-connection `unique_ptr` goes away. There is a trap, though. A coroutine may resume on a different thread, and the compiler may cache the address of a `thread_local` across a suspension point. So I fetch the buffer through a separate `[[gnu::noinline]]` function, call it freshly each time, and never use the pointer after a co_await.

The gathered write relies on `write_now` taking all of it, since I pass `n = 0` to `consume` after the copy loop has already consumed everything. That only holds if `kWriteChunk` is no larger than the stream's per-write cap. I should check that against `kMaxWrite`. The large-piece path does use the returned `n`, so partial takes there are fine. On error, `write_now` returns 0 and sets `ec`, and I return before consuming.

For reads, the loop must keep beast's errors. The header and body limits come out of `put` as before. `parser.eager(!headOnly)` matches what the two helpers do. On `eof`, a parser that got nothing yields `http::error::end_of_stream`. Otherwise `put_eof` decides between a complete message and `partial_message`. Any `put` error other than `need_more` ends the read. Read sizes come from `beast::read_size` capped at 65536. Bytes left after a request stay in `buffer` for the next iteration of the connection loop, which is what makes pipelining free of extra completions. The `100 Continue` reply can stay on `async_write`, since it is rare.

Tests should pin down the stream behaviour. With small send and receive buffers and a client that holds off reading, `write_now` must leave data pending, `async_flush` must drain it, and the bytes must arrive whole and in order, including writes made after a wait. At the server level I want pipelined requests answered in order, answers above `kWriteChunk`, and a slow reader. I also want a peer closing mid-head or mid-body to still produce the same `end_of_stream` and `partial_message` outcomes, plus a connection closed after several answers, so that sharing the gather buffer across connections on a thread is exercised.